The site check does not notice when pages disagree about small screens. If some pages are set to fit small screens and others are not, the unset ones are shown at full width on a phone, and the site looks inconsistent. The check should warn about each page that lacks the setting while others have it. The warning should say how many other pages have it and tell the user to tick "Fit small screens" in Page Properties.

The site-wide pass reads each page once into a `PageSummary` inside `Summarize`. That summary holds the title, description and whether the page is hidden from search. It records nothing about small screens, so `AddSiteFindings` has no way to compare pages on that point. I will add a `fits` flag to the summary and fill it from `PageFitsSmallScreens` in the components code, taken from the same text. If the page cannot be read, the catch returns an empty summary, so `fits` stays false. That page also has no `page` set, so the loop skips it anyway.

In `AddSiteFindings` I count the fitting pages once, before the loop. Inside the loop, a page that does not fit gets a warning if that count is above zero. The count only includes pages that fit, so it is exactly the number of "other" pages that do. I use singular or plural wording depending on whether the count is 1. If no page fits, nothing is said, because not fitting is a whole-site choice rather than an oversight. Counting over all summaries should be fine, since an unreadable page never has `fits` set.

A test should cover a site with a mix of fitting and non-fitting pages, check the wording for one and for several other pages, and check that there is no finding when no page fits or when every page does.